The forwarding layer that stands in for libarchive is built from two preprocessor macros. Every wrapper states its return type and parameter list twice, and its body exists only inside the macro. This makes the wrappers hard to read, search, format, step through in a debugger and review when a new libarchive call is added. I want each wrapper written as an ordinary function whose signature appears once. Behaviour must stay exactly the same: a one-time look-up of the library's function, one log per failure, and the same fallback values, so the launcher still does not name libarchive.

Today each wrapper comes from CORVANE_FORWARD or CORVANE_FORWARD_VOID. The macro takes the return type, the name, the parameter list, the argument list and the failure value. From these it writes a definition that builds a function-pointer type from the same result and parameters. It fills a function-local static with `reinterpret_cast<Function>(Resolve(#name))`, then either calls through it or returns the failure value. The void variant calls only when the pointer is non-null. The behaviour is fine. The problem is the shape. A reader sees a row of macro calls with oddly spaced parameter lists such as `(archive * a)` rather than functions. The parameter list is written once as a declaration and again as a bare argument list, and the bodies cannot be followed in a debugger or found by a plain search for the definition.

I want plain definitions, one per function, each matching the header's declaration directly. The piece that still repeats is spelling out the pointer type for the cast. I can avoid it by deducing the type. A small template in the anonymous namespace, Find, takes a pointer of type `Result (*)(Params...)` purely for its type, along with the name. It returns Resolve's answer cast to that same type. Inside each definition I pass the function's own name as the first argument. In the extern "C" block that name already refers to the header's declaration, so its address is well formed even inside its own body. The pointer type then comes from the single signature the definition carries, and cannot drift from it.

Another option is a leaner macro, or one that only stringises the name. I'd rather keep no macros at all. The cost is that the name string is now written by hand next to the identifier. A typo there would look up the wrong symbol and, since the type is taken from the definition, no compiler would catch it. Each string has to be checked against its function. Resolve probably logs a miss, so a misspelt name would most likely show up at run time rather than silently.

The rest must stay as it was. Each definition keeps its pointer in a function-local static, so the look-up still happens once, and initialisation stays thread-safe as before. The failure values are unchanged: null for the two constructors, the string getters and `archive_error_string`; ARCHIVE_FATAL for the int-returning calls and for `archive_write_data_block`, where it converts to la_ssize_t as before; and 0 for `archive_errno`, `archive_entry_filetype` and `archive_entry_perm`. The three setters return nothing and call only when the pointer is found. I'll use a conditional expression for the value-returning ones and a guarded call for the void ones.

The file's opening comment already says each function forwards to the same-named library function looked up once. I'll add a mention of Find there, and put a short comment above the extern "C" block saying each definition forwards or returns the failure the extractor already handles. The note that a newly used libarchive call must also be added here still holds, and a new entry now means copying one small function.

A test should pin down two things. With the library present, each wrapper must reach the real function, and an extraction must still work end to end. With the library or a single symbol missing, the wrappers must return the documented fallback values, and each failure must be logged only once however often the wrapper is called. The existing `readelf -d` check that the launcher does not list libarchive should still pass unchanged.